A section break (\sect) in an RTF body is read the same way as a paragraph mark, so the text after it does not start on a new page. Section breaks should start a new page, as Word shows them, unless the next section is marked continuous or column-based. Imported documents should keep this page layout.

Right now controlWord sends K_sect into the same branch as K_par. In the body it calls endParagraph and does nothing more, so no page break is recorded. A \page sets m_nextPageBreak, and beginParagraph copies that into m_blockPageBreak. I want \sect to mark the next paragraph the same way. The difference is that the section properties after \sect, namely \sbknone or \sbkcol, can cancel the break. Because of that I keep a separate m_sectionBreak flag and do not reuse m_nextPageBreak. That way \sbknone clears only the section break and never a real \page. beginParagraph then combines the two flags and resets both.

The common form is "\par\sect". To handle it, \sect should end the paragraph only when one is open and has content or pending run text or bytes, the same guard K_page uses. Otherwise the paragraph that \par already closed would probably be followed by an extra empty block. The tests should cover three cases. "\par\sect\sectd" should give "a" and then "b" with the break on block 1. A bare "a\sect b" should give the same result. "\sbknone" should give the same two blocks with no page break at all.